Source files across the tests and benchmarks don't match the project's clang-format style. Include blocks are in arbitrary order, and long calls and lambdas are wrapped by hand. Running the formatter produces a noisy diff that buries real changes in review. The files should be brought into line with clang-format output so that a formatting check passes without changing any behaviour.

In this render-comparison test, the quoted includes are hand-ordered: "display/DocumentBinding.h" comes before "RecordingPainter.h", and "Wavegen.h" sits at the bottom. clang-format sorts each include block case-sensitively. Capitalised local headers such as "RecordingPainter.h" and "Wavegen.h" therefore go before lowercase paths like "common/TempDir.h" and the "display/" and "wavefile/" headers. The same ordering applies in the sibling test and benchmark files. Reordering could expose a header that relied on an earlier include, so I need to rebuild everything to catch that.

Inside ExpectSameDisplays, most of the Both calls with inline lambdas get clang-format's layout, which breaks right after "Both(". That looks odd, but I'd rather accept the tool's output than fight it everywhere. The one exception is the "xy zoom" call, whose lambda does two things on one line. I wrap it in clang-format off/on so it stays a single readable line instead of splitting the lambda body. I don't want any other suppressions, so the file stays mostly tool-owned. Nothing here changes behaviour. The check is that the formatter reports no differences over the tree and that the existing render, summary and display tests still build and pass unchanged.